Reading a composition from standard input misbehaves when the input is a pipe fed by a generator that writes in pieces. The reader can take the first piece it sees for the whole file and then report it as cut short. This is worse when a parent process has left the shared pipe non-blocking. Piping from a generator should work either way, reading until the writer closes its end. The published composition JSON schema should also be checked against the reader on every known file, so the two cannot quietly drift apart.

The tests in this file read compositions from regular files and cover write failures on full disks, read-only mounts and missing folders. Nothing feeds the reader through a pipe. A regular file hands over all its bytes at once, so a read loop that stops at the first short read, or gives up on EAGAIN, still passes every current test. A pipe exposes that. A generator writing line by line hands the reader one fragment, and a non-blocking descriptor left by a parent process returns EAGAIN as soon as the buffer is empty. The descriptor reader probably needs to keep reading until end of file and to wait, not fail, when the descriptor is non-blocking. That part lives outside this file and still needs a look.

To pin the behaviour down I create a real pipe with pipe2, once plain and once with O_NONBLOCK, and have a writer thread push ExampleText in 40-byte pieces with a 20 ms sleep before each piece. The writer closes its end when done. The reader runs ReadCompositionFrom on the read end with the name "standard input", and the result must equal exampleComposition(). A parameterized suite keeps the two cases side by side, with readable names through PrintTo and testNameOf. I catch CompositionFileError and report its message as a failure, which shows why the read went wrong. I join the writer before closing the read end. If the reader returns early, the remaining small writes still fit in the pipe buffer while the read end stays open, so the thread cannot hang.

The second need is the schema. A hand-kept JSON Schema and a C++ reader drift apart easily. Comparing them needs a real validator, so the test runs scripts/check_schema.py under the configured Python with the schema and every sample path in a single process. It expects tab-separated lines: the verdict, the path, and optionally a reason. One process keeps the cost down. The process gets 120000 ms to finish, and a nonzero exit code is reported with its stderr. If jsonschema cannot be imported, the test skips with a hint about the Debian package instead of failing on machines without it. The probe for that gets 60000 ms.

The samples are the ValueCases, the HostileCases, and every .veltrane file under examples/ and tests/data/ in the source tree. For the inline texts, whether the reader accepts is decided by parseFailure. For the real files it is decided by ReadCompositionFile. Some rules cannot be expressed in JSON Schema, so each hostile case probably needs a Schema field saying whether the schema Refuses it or CannotTell. The expected schema verdict is then "valid" when the reader accepts the file or the case is marked CannotTell. That encodes the rule that only the reader may be stricter, and only where the schema cannot follow. Every sample must get a verdict, and a missing one stops the test.

Outside this file, the build has to define VELTRANE_SOURCE_DIR and VELTRANE_PYTHON for the test target. The validator script has to exist and print the format parsed here, and the schema file has to sit under docs/. The existing hostile case table probably needs the new schema marking. Test sources also need QProcess, QDirIterator and the new standard headers.

The tests should pin down three things. A pipe is read to its end in both modes. A non-blocking pipe is not mistaken for truncation. The schema and the reader agree on every known file, except where a case is explicitly marked as beyond the schema's reach.